The JSON writer that the UI controls use to describe themselves for snapshots sits in the runtime layer, and the CustomListItem header pulls that runtime header in. Serialization is a general text utility rather than a runtime concern. It belongs with the base utilities, and UI headers should stop depending on the runtime just to declare describe methods.

Right now CustomListItem's header includes the runtime JsonWriter header only so that DescribeElements can take a pregonero::runtime::JsonWriter by reference. The source file gets the definition through that include. Every control's Describe-style method (Label, CustomList, Form, MessageBox, OptionMenu, Control::DescribeCommon) uses the runtime-namespaced type. Once the writer lives under platform/base with the pregonero::text namespace, these signatures and the ColorArray helper in the anonymous namespace have to name text::JsonWriter.

In the header I forward-declare pregonero::text::JsonWriter instead of including the new header. A reference parameter only needs the declaration, and this keeps the heavier include out of every file that includes CustomListItem.h. The .cpp then has to include platform/base/JsonWriter.h itself, because ColorArray calls IntArray and DescribeElements calls BeginArray, and both need the full type. The other UI sources need the same include. So do Snapshot and the test helpers that build a writer directly. The existing row-description helper in ScreenFeeds, and the CustomList describe test, should keep producing identical JSON text.